Opening a long .docx shows nothing until the entire main document part has been inflated and its whole body scanned, even though the body is then read piece by piece. On documents of many megabytes, the first pages wait for work on text far past them. The first pages should appear as soon as the start of the body is available. The result must be the same as today: section geometry, and footnote and endnote numbering formats, still apply from the first page. A part that cannot be cut must still import by parsing it whole.

Today `read()` starts the main part inflating with a callback that runs `cutBody` on the finished bytes. That calls `splitChildPieces` over the whole body, then searches the whole text for "sectPr" to find which children name a section. `read()` then blocks on `inflating.get()`. Inside `readBodyInPieces`, every section-naming child across all pieces is parsed, and `readFinalSection` runs, before the first piece is read. So the first handed-over text waits for a full inflate, a full scan and a full section pass. That is the latency I want to remove.

My plan is to make the scan incremental. I'll turn `splitChildPieces` into a scanner that yields one child at a time, and add a `groupChildren` on `XmlChildPieces` that groups pieces as children arrive. While more may come, it holds back the trailing ones, because a piece carries the looked-through context after it and the real neighbour beyond that. A `BodyScan` object, shared with the inflating thread, publishes the element's tags and head first. After that it publishes children in batches under a mutex and condition variable. A batch goes out every 64 KB, and also right after a section-naming child, so a reader waiting on a section end is not held up. The package's concurrent read probably needs its callback to take a pointer, null when there are no bytes, so the scan can report failure. That still needs a look. If the reader stops, it calls `abandon()`, and the scan quits at its next batch.

Section geometry is the hard part. A paragraph's section is described where the section ends, possibly pieces later. Before reading piece i, I parse naming children until `m_sections.size()` exceeds the sections ended through the piece's last child, or until the scan completes. In that case the body's own w:sectPr closes the last section through `readFinalSection`. `endsThrough` records cumulative ends per naming child, so `endsBefore(c)` gives the starting section number for each piece without a separate pass. Note numbering is different: the formats in the body's final w:sectPr affect every note reference. Waiting for the scan to reach the end would defeat the purpose. So `finalSectionCandidates` looks backward from `</w:body>`. It accepts a `<w:sectPr` that runs to the text's end, closed or self-closing, with only whitespace before the close tag. It tries at most four, within the last 64 KB, skipping `w:sectPrChange`. The first one that parses as a single element wins, since a revision nests an earlier w:sectPr inside. I call only `readNoteNumbering` on it early. If no candidate is found, the first piece waits for the complete scan, which is the old behaviour.

When the scan later meets the first top-level w:sectPr child, I compare its end offset with the one found from the end. If they differ, that child replaces the final section for `readFinalSection`.

Failure handling has to change. If the scan or a piece fails before any piece is read, `read()` clears `m_sections`, takes the bytes and parses the part whole. Once pieces have been read, output already exists, so it returns NotKnownFormat as before. The bytes must outlive the scan, so on success I still call `inflating.get()` at the end.

Tests should pin down `finalSectionCandidates`. Cases: closed and self-closing forms, trailing whitespace, a nested sectPrChange, no sectPr before `</w:body>`, and a too-distant start. Beyond that, a multi-section document read in pieces should match a whole-part parse, with note formats applied from the first piece. A part the scanner rejects midway must still import whole.